The fuzz seed generator writes starting corpora for the record, snappy and unpack_zst targets, but writes nothing for the string table fuzzer. That fuzzer therefore starts from an empty corpus. It spends most of its time on inputs that stop at the first few bits, and it rarely reaches deep entry decoding. This includes key-history prefixes, variable-length values and fixed-size values. Please have the generator also emit well-formed string table inputs that cover these paths, written to their own subdirectory of the corpus root.

Right now main calls one seed function per fuzz target, each writing into its own subdirectory under root. string_table has no such function. The string table fuzzer reads a few settings bytes first and then an entry bit stream; the layout is described in string_table_fuzz.cpp. Without hand-built seeds, random bytes rarely get through "next index, has key, prefix-or-literal, NUL-terminated key, has value, length" in a row.

I'll add string_table_seeds and build the streams with the existing plova::testing::BitWriter. Using the real writer avoids hand-packing bytes. Each of the 40 entries sets the increment-index flag and a key. Every third entry after the first few reuses a prefix of an earlier key: a 5-bit history index and a 5-bit length of 2. The key text is plain digits when the baseline-keys choice is in effect and "playerN" otherwise. Each value is three bytes with a 17-bit length. The header is five bytes: a choice byte, a fixed-size byte and an entry count of 40. I'll emit one seed per choice byte (0, 1, 9, 17) so several settings variants get coverage. A separate "fixed" seed uses 12-bit fixed-size values with 10 entries. Those entries skip the key and go straight to the value bits.

Before I rely on this, I still need to check that the header byte order and field meanings really match the fuzzer's parsing. I also need to check that the history index stays within the entries already decoded; for i ≥ 3 it is 0 or 1. A good check is running the fuzzer over just these seeds and seeing it get past the header and decode all entries without rejecting early.